Test sessions can only wait for text to appear once on standard output. When a program prints the same line repeatedly, for example a prompt after each command, a test has no way to wait for the second or later appearance. Waiting should support a required number of occurrences, with the current single-match behaviour as the default.

Right now Session::waitForOutput loops until stdoutText.find(text) succeeds. It pumps in 20 ms steps and gives up when the deadline passes or when pump reports both streams closed and the text is still missing. Because any earlier match satisfies it, a test that sends a second command and waits for the same prompt returns immediately, before the new output has arrived. The header comment mentions an offset, but the signature has no offset parameter. Tracking an offset would push callers into bookkeeping, so I prefer a count parameter that defaults to 1. That keeps existing calls unchanged, and the comment needs updating to match.

I'll add a small occurrences helper in an anonymous namespace and use it in both conditions. It advances by at + 1, so overlapping matches count. That matters for repeated-character needles. Rescanning the whole buffer on each pump is fine for test-sized output. A count of 0 or below returns true at once. Tests should cover waiting for the second prompt after two sends, the default count, and returning false when the stream closes short of the count.